Scrolling or repainting a grid with many visible rows and columns is slow. Every visible cell repeats costly work: it looks up its field by name, resets the painter font, and lays out its text again, even when the same strings appear over and over. Painting should be cheaper so large grids scroll smoothly, with no change to how cells look.

Right now paintRows hands each GridColumn to paintCell, and paintCell calls c.field() for every cell. That is probably a lookup by name, and it runs once per row for each column. paintCell also calls setFont on every cell, whether or not the font has changed, and it builds a fresh QFontMetrics for the auto-search highlight. The text itself is drawn through the plain text-drawing path, which shapes the string again each time. My plan is to resolve the fields once per paint into a vector parallel to `placed` and pass the field index into paintCell. I will only call setFont when the painter's font differs from the cell's, and I will use p.fontMetrics() for the highlight width.

For the text, I will add a per-column QHash cache of QStaticText keyed by the string, with the drawing moved into a static drawLine that is a friend of GridColumn. A per-column cache fits better than a grid-wide one, because each column has its own font. The risks are that the cache must be dropped when the column font changes, and that it can grow without limit while scrolling through many distinct values. That clearing and any size cap still need to be wired in. Tests should check that the rendered output is identical for the left, right and centre alignments, and that a font change takes effect.